When this process is killed outright, the program it started (yt-dlp) dies with it, but anything that program started in turn, such as ffmpeg, keeps running as an orphan and can go on downloading or converting with nobody to collect it. Every process a run starts in its group should end when this process ends, however it ends, SIGKILL included. The caller should still see the program's own exit code, or 128 plus the signal's number when a signal ended it. Nothing else about a run should change: no descriptors or signal settings leak into the program, and start failures are reported as before.

Today the forked child becomes its own group leader, asks for PR_SET_PDEATHSIG with SIGKILL, checks getppid against the parent in case the parent is already gone, sets up its descriptors, resets every disposition, clears the mask and execs. The kernel ties only that one process to the starting thread. A parent-death signal is not inherited across fork, so yt-dlp's own children, though they sit in the same process group, are never signalled. They outlive us exactly when we are SIGKILLed and cannot clean up, which is the case that matters.

Killing the group from a destructor or an exit handler can't work for SIGKILL. Something outside this process has to notice our death and act on it, and the kernel's parent-death signal is the only such hook. So I put a guard between us and the program. The guard is our fork, takes setpgid(0, 0) and leads the group. It asks for a parent-death signal it can catch, SIGTERM under a named constant. SIGKILL would not do here, because that would kill the guard without the group. Then the guard forks the program. With all signals still blocked from the fork in spawn_piped, it sits in sigwaitinfo on SIGCHLD, that SIGTERM, SIGINT and SIGHUP. On any of the stop signals it does kill(0, SIGKILL) on the group, itself included. On SIGCHLD it reaps the program and exits with the program's code, or 128 + WTERMSIG, so whoever waits on the pid sees what the program did.

The order inside the guard matters. The disposition reset has to move into the guard and come first. A signal that this process ignores is discarded even while blocked, so an inherited SIG_IGN on SIGTERM or SIGHUP would make the guard deaf. The getppid check stays in the guard, after its prctl. The program gets its own PR_SET_PDEATHSIG with SIGKILL and a getppid check against the guard's pid, so it dies if the guard itself is killed. It does its dup2s and close_all_but and restores the empty mask only at the end. Everything else it inherits is already default from the guard. The guard forks with _Fork so no fork handlers run in a child of a multi-threaded process. After that fork it closes every descriptor, so it holds none of the run's pipes and doesn't keep them open past the program.

Then there are the edge cases. SIGCHLD also arrives for a stop or resume, so waitpid with WNOHANG returning anything but the program's pid means keep waiting. An interrupted sigwaitinfo just loops. Failures in the guard before the second fork still go through report_and_exit on status_fd, so start errors reach the caller as before. A process that calls setsid leaves the group and is out of reach; I'll say so in the header rather than pretend otherwise. There is a cost as well. The guard is a copy of this process, and pages we write while it lives get copied once. That is worth documenting too.

The header's comment on the child's tie needs rewriting, and the note on SpawnedChild::pid changes: it is now the guard's pid, which is also the group id. The code that waits on and reaps the child probably needs a look to confirm it is fine with the guard as the direct child. It still gets the program's status through the guard's exit.

The kill test should write out both the script's pid and a backgrounded sleep's pid. It kills the test process with SIGKILL and expects both to be gone. The inheritance test reads the mask from /proc; grep as a child of the shell can catch the shell's brief all-blocked mask while it starts a command, so it should read the status file with shell built-ins instead.